Stop-and-go recording has two separate implementations. The command-line `record` path and the test helper go through one class, and the survey window uses the stop-and-go logic. Both should take scans the same way: the same number of scans per point, the same noise-floor query, the same stored record. As long as there are two paths, fixes to one silently miss the other and their results can drift apart. The command line should still place the demo adapter at each point and still honour the wait interval for a real adapter.

Today `record` builds a Surveyor with SurveyorOptions. It sets scansPerPoint from a.scans. It sets a moveTo callback that places the demo adapter, or, for a real adapter with a positive interval, a waitForScan sleep. Then it calls surveyor.recordAt for each place. The window's recording already runs on StopAndGo's request/tick loop, so the scan-gathering and the building of the point live in two places. I want one owner. StopAndGo gets a blocking takeAll that reuses the same take() step tick uses. The loop stops after max(1, scans) scans and then queries the noise floor. A free storePoint and surveyTimeOf then fill and record the SurveyPoint.

In `record` I keep a std::function waitForScan. It stays empty for the demo, because the demo answers at once, and it sleeps for the interval for a real adapter. Placing the demo adapter moves into the loop, before takeAll. A refused requestScan should not abort the point: takeAll reads the cached results anyway, which probably matches what the old code tolerated, though that needs a look. If storePoint fails, the error still goes to std::cerr and the exit code stays 1. The time comes from clock.wallTime() floored to milliseconds.

The test helper changes the same way. It places the adapter itself and calls StopAndGo().takeAll with no wait. Other callers of Surveyor need checking before the class goes. A test should pin these down: takeAll gathers exactly max(1, scans) scans, it handles zero or negative scans as one, the noise floor is queried once at the end, and the point it stores carries the given floor, place and millisecond time.